One-bit icon and cursor images are always treated as black and white. A palette of other colours is ignored, and a white-then-black palette shows inverted. These images should keep their real colours and still show the background under the AND mask. Writing a one-bit icon should keep its two colours.

Today the reader copies one-bit rows straight into a qk1g bitmap. A set bit then means white whatever the palette says. The AND-mask step flips bits against the background, and it writes the background colour into a qk24RGB image only for 4- and 8-bit sources. So a red/blue icon comes out black and white, and a white/black one comes out inverted. I'll add an IndexedFormat to TQkIcoLayout. A one-bit image whose palette is really coloured is then read through the palette like deeper images: 24-bit normally, 8-bit paletted when native format is asked for. The 24-bit background fill has to cover Bits <= 8. A white-then-black palette keeps qk1g, and its bits are inverted once after the rows are read.

The tests should cover both black/white orders against white and non-white backgrounds, and coloured palettes in 24-bit and native output. They should check BitsPerSample stays 1, and that a cursor never takes the native format. On the writing side, one-bit entries should write their two actual colours into the palette, not a fixed black/white one.